Several test sources and headers have drifted from the project's formatting style. Their include blocks are not in sorted order, and some wrapped lines break earlier or later than the configured column limit calls for. This causes noisy formatting diffs whenever someone touches these files. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this fault-injection test file the include block mixes orders. DamagedArchiveBuilder comes before support/FailingStream. TZipHeaderInfo sits at the bottom, and records/TEndCentral sits above io/TS_BufferStream. Sorting the block case-sensitively puts support/ first, then the uppercase-led zip/ headers, then codec/, io/ and records/. The other files show the same pattern, where zip/TZipReader sorts ahead of zip/checksum. The lambda passed to MemberOutput in MemberInputOnAFailingDeviceEndsPrematurely is also wrapped by hand. The formatter would rather break after the opening parenthesis and keep the short lambda body on one line.

I only reformat and reorder. The includes are probably independent, so reordering them should not change how anything compiles, but I still rebuild to confirm that. The test is meant to assert the same things before and after, so running the existing suite is enough. No new test is needed. I apply the same treatment wherever lines now fit the wider limit, or still exceed it and need to wrap.